When a note is handed off to an external editor, a file already lying where the editor saves can be taken for the editor's fresh work if its date looks recent. For example, an earlier save nobody took back, or a file dated by another machine's clock. What was there before the start should be recognised as untouched, however it is dated, so that stale content never replaces the note.

Today the hand-off decides whether a saved file is the editor's work by comparing its date with m_startedAt, the copy's write time. That is unreliable. A folder on another machine dates files by that machine's clock, and an earlier editor's save left behind can look new. I want to record, before the editor starts, what lies at each save name: the "SavNotes." stem and the copy's stem, each with rtf and txt. Later I treat an entry as the same only if it is truly unchanged. Size and mtime are not enough, because a rewrite can keep both. So in this header I declare a stamp made of exists, device, inode, the status-change time and the digest of the bytes (ownFileDigest), with a defaulted ==. I also declare stampOf(path), which does not follow a link. ctime cannot be set back by a user. Within one clock tick it may not move, and the digest covers that case.

A test should pin down these cases. A plain read keeps the stamp. A rewrite that keeps size and date, another file renamed into place, a link put in its place, and a removal each change it. An absent path reports exists false.